Today the replica database runs every commit with full synchronisation to disk. That includes the bulk of the traffic: listings, change feeds, inode records and the anchor, all of which the service can send again. Syncing remade data on each commit costs a great deal of time for no gain. We still cannot lose what only this host knows. Pending changes name the user's only copy of unsent bytes, and local creates, moves, deletes and content swaps must survive a power cut. Relax durability for data we can get again, and keep writes of local-only state on disk by the time they return.

Right now the replica opens with WAL journaling and `PRAGMA synchronous=FULL` on the whole connection. The comment there says why: every commit must be on disk when it returns, because a pending change may be the user's only copy of unsent bytes. The cost is that every write pays for a full sync. That includes refreshing listings, applying the change feed, recording inodes and moving the anchor, and all of those can be fetched from the service again after a crash.

The fix I want has two levels. The connection drops to `synchronous=NORMAL`, so remade state commits without waiting on the disk. Writes that carry local-only state raise the connection to FULL for their length and then restore it. I'll do the raising with an RAII guard, `Duradera`, that takes `db_`. In this file, the local side of the replica, that covers every public mutator except `recordarInodo`: `crearLocal`, `guardarPendiente`, `quitarPendiente`, `marcarIntentado`, `renombrarPreparados`, `moverLocal`, `borrarLocal`, `sustituirContenido` and `reemplazarLocal`. One other option is a second connection kept at FULL for local writes, but that splits the transactions and the lock. Another is leaving everything at FULL, which is the cost we are trying to remove. A third is an explicit checkpoint after local writes, which is easy to forget on new paths.

Ordering matters. I construct `Duradera` right after taking `cerrojo_` and before `Transaccion t(db_)`. Local objects are destroyed in reverse order, so the transaction commits while FULL is still set and only then is the setting dropped. Since the pragma is connection-wide, another write on the connection could commit under FULL by accident. Holding `cerrojo_` for the guard's whole life prevents that. Removing a pending change also gets the guard. If that removal rolls back it might only cause a repeat send, but a rolled-back `intentado` or a rolled-back rename of prepared ids could leave the queue inconsistent with the contents on disk, so I would rather keep the whole local-side file uniform. In another file, `marcarEnDisco` also needs the guard: the cache swaps contents once the old mark is gone and names new ones only once they are on disk, so those marks must not roll back either. The opening comment of this file should now describe the guarantee, because it no longer comes from the pragma at open.

Edge cases need checking. If a body throws, the guard must still restore NORMAL, so the destructor has to be noexcept-friendly. If these methods end up nested inside one another, the guard must not drop to NORMAL early. I'll probably save the previous level and restore that rather than forcing NORMAL. `Duradera` itself must not run inside an open transaction, because SQLite rejects a change to `synchronous` made inside a transaction. That is why its position before `Transaccion` matters.

A test should open a replica and check that `PRAGMA synchronous` reads NORMAL at rest. It should read FULL from within a guarded write, for example by observing it through a hook or a test seam. After a write it should read NORMAL again, and also after a write that throws. A functional test should confirm that pending changes written by these methods read back correctly after the replica is reopened.